The report preview does not show reports. It draws a blank white sheet with a black border for the current page, whatever was rendered, because it only knows a page count and a page size. I want the preview to draw the actual laid-out pages. I also want it to show a long report from its first page while the layout is still running, with the page count growing as pages arrive. Navigation, zoom and the end-of-document event must keep working for existing callers, including ones that pass only a page count with no laid-out document.

Today the control keeps a small `RenderedDocument` with only `pageCount` and `pageSizeMm`, plus `m_currentPage`, `m_zoom` and `m_zoomMode`. `paintEvent` works out a sheet rectangle from the page size and zoom, fills it white and outlines it in black. `showDocument` copies the document, forces at least one page, resets to page 1 and emits `endOfDocument`. The control holds no content to draw, and the only way to hand it a document is all at once when the render is done.

I'll give `RenderedDocument` an optional `std::shared_ptr<const report::Document>`. The pages are drawn through `report::paintPage`, the same painting code the layout side uses. I'll keep the blank-pages case by adding a constructor that takes the page count and size, with the document defaulting to null. That way existing callers that build it from a count and size should still compile, though I still need to check each call site.

The page, zoom and document state moves into a separate `PreviewState` object that the control owns as a Qt child. The control becomes a thin view over it, and its getters and setters forward to the state. Something other than the widget can probably read and drive the preview through `state()` without reaching into widget internals. The zoom-mode constants become aliases of the state's own so there is a single source of truth. The control listens to the state's `documentChanged`, `zoomChanged` and `pageChanged` signals to repaint, and it re-emits `pageChanged` so current listeners see no difference. Page clamping moves into the state's `setCurrentPage`. So does the old `std::max(1, ...)` floor on the page count, which I need to confirm survives in `setDocument`.

A stepwise render gets three calls. `beginDocument` shows the document from its first page. `documentGrew` runs as pages are added. `finishDocument` marks the state complete, repaints and emits `endOfDocument`. `showDocument` becomes set-document plus set-complete plus the signal.

The awkward edge is painting while the layout is still going. The state's page count and the document's own `pageCount()` may disagree for a moment, so the paint only calls `paintPage` when there is a document and the current page is within its pages. Otherwise it leaves a plain white sheet. I'll also pull the sheet geometry out into `pageRect()` so other code can ask where the page sits, and add a dark offset shadow under the sheet in place of the black outline.

Tests should pin down these behaviours:
- `showDocument` with no document gives the right page count and emits `endOfDocument` exactly once.
- `beginDocument` followed by `documentGrew` does not emit `endOfDocument`, and `finishDocument` emits it once.
- `setCurrentPage` clamps to the range 1 to the page count and emits `pageChanged` only on a real change.
- Zoom setters round-trip through the state.
- `pageRect` scales with zoom and stays at least 8 pixels from the left edge.